The reader's test files repeat the same setup again and again. Running a one-script novel means building a Novel, writing "タイトル.txt", and calling RunNovel. The auto-mode tests also carry their own loop for counting green pixels in a screenshot region. Each copy is boilerplate that hides what a test is really checking, and each can drift from the others. I want these tests to read as their intent: a script, the events to run, and a pixel count over a rectangle for one colour. The behaviour they check must stay exactly the same.

In the auto-mode tests, ReadsOnAfterEachParagraphAndItsFadeUntilTheChoices builds a Novel, writes the script to "タイトル.txt", and passes it to RunNovel with the events. AClickStopsItAndTheDelayIsAnOption uses a local GreenPixels(shot, left, top, right, bottom) helper. It walks y from top up to but not including bottom, and x from left up to but not including right, counting pixels equal to 0x00FF00. The keys-and-wheel tests repeat the same Novel/Write/RunNovel setup in almost every test. They already have a Log helper doing exactly that.

I'll use a shared RunScript(script, events) that returns the ReaderRun for a novel made of that single title file. Log becomes a one-liner on top of it. GreenPixels gives way to a general CountPixels(bitmap, rect, colour), called with {20, 460, 120, 480} and 0x00FF00, and with {0, 0, 640, 480} for the "no green at all" check. I'm generalising the colour rather than moving GreenPixels as it stands, because other tests probably count other colours too. Those shared helpers need to live in the common test support code, which still needs a look. The rectangle has to keep the half-open bounds, with right and bottom excluded, and take left, top, right, bottom in that order. If the order or bounds shift, the thresholds quietly change meaning: more than 20 in the lower strip, exactly 0 over the whole screen.

In the keys file, pairs of RunNovel(...).log comparisons turn into Log(...) calls. The ModeChoosing check calls RunScript directly because it needs State. One subtle point is that the old tests reused one Novel across several runs. Each RunScript call now builds a fresh novel, which should be equivalent as long as a run doesn't change the novel's files. That is worth confirming. No test expectations change. The existing assertions on timer records, auto on/off, CurrentLine and HoverChoice are the pin that the refactor kept the behaviour.